When the converter warns or errors about a line group (an unknown command, an unprocessed sub- or superscript line, a hyphenation command it cannot remove), the report does not say where in the input the problem is. Reports should point to the input line and column, so a user can find and fix the trouble spot.

Today ConvertLineGroup calls ReadLineGroup to pull in a group of lines, then runs CheckCommands and the merge steps. Each step calls ReportError or ReportWarning with text alone. A message that names a slot and a column is of no use unless someone knows which input line slot 0 is. The detail sites know only slots and columns inside the group. ConvertLineGroup is the one place that knows where the group starts in the file, so the location bookkeeping goes there.

Before reading, I tell the reporter the first input line number. That is LinesRead plus one, unless a line was read ahead (flow.linePending), in which case the read-ahead line is the start. After ReadLineGroup, I hand the reporter the group and the font carry. Before the pending line is swapped back into slot 0, I call GroupEnds with the output line. The detail sites (RemoveHyphen, CheckExtraScriptLines, MergeScriptLine, ReadLineGroup, CheckCommands) call Mark just before they report, with a slot or a script side, a column where they have one and, where there is one, the command letter. Every call is guarded by Locating(), so the normal run does no column counting.

A test should pin the start line both with and without a pending line, since an off-by-one there would shift every location.